The headless qvrun entry point and the windowed runner both do the same input preparation before a run starts. Each loads the form with the control factory, loads the optional script, and opens the optional transcript file, and they report every refusal the same way, as a "qvrun: …" message with status 2. The two copies differ only in where the transcript goes when no file is named. The duplication lets them drift apart. Both entry points should share a single way of reading these inputs, with the same refusal messages and the same exit status as today.

Today runQvrun builds a ControlFactory and calls FormLoader::load. If a script path is given it also calls Script::load. DocumentError and ScriptError are each caught and written as "qvrun: " plus the error text, returning 2. It then opens the transcript file with binary|trunc and reports "cannot be written" if that fails. Only after all of this is the Transcript built. It points at the file, or at `out` when no file is named. runWindow repeats all of this word for word, except that its fallback transcript target is nullptr instead of a stream.

I'll move the reading into a RunInputs object. A read(form, script, transcript, err) call returns false after writing the same messages, and the object exposes spec, factory, script and transcriptSink(fallback). The fallback stays a parameter because the two callers really do want different defaults, `&out` in one and nullptr in the other. The file stream must live inside the object so the Transcript's pointer stays valid for the whole run. That means `in` has to outlive `transcript`, and declaring it first takes care of that.

One ordering rule from the old comment must hold: everything that can be refused is read before anything is opened, so a bad form or script never leaves a truncated transcript file behind. Then runQvrun no longer needs the FormDocument, ControlKinds or FormLoader headers. The callers switch to in.spec, in.factory and in.script, and the pending-answers warning checks in.script. Tests should pin down the exit status and message for a bad form, a bad script and an unwritable transcript in both entry points, and check that the transcript file is left untouched when the form is refused.